The connection pool can only run single statements. A caller has no way to tell how many rows an update touched, so a guarded update used as a compare-and-set cannot report whether it won. Related statements also cannot be applied all together or not at all. Both are wanted so that concurrent claims on a record resolve cleanly and multi-statement changes never land half-done.

Today TSQLConnPool::SQLExec returns only true or false. Internally, RunStatements checks the translation (empty text, too many markers, parameter count mismatch) and runs each translated statement. A failed statement is retried through Recover. For a claim like "set upload = 3 where upload = 0", success says nothing about whether this caller changed the row. I want an overload of SQLExec that also reports the rows affected. It should add up ChangedRows over the translated statements and report 0 on failure. The existing signature stays unchanged for current callers.

For all-or-nothing work I want a batch call that takes a list of SQL-plus-params. It runs them all on one connection between Begin and Commit, and rolls back on any failure. Blindly reusing RunStatements would be wrong here. Its Recover retry after a lost connection would replay a statement on a fresh connection after the server has already dropped the transaction, leaving earlier statements undone. So only Begin may be repeated, and a failure partway fails the whole batch. The parameter checks need splitting out of RunStatements so each batch entry is validated the same way. An exception must still end in a rollback, and the slot is marked closed if the rollback fails. Otherwise the slot goes back to the pool with a transaction still open. An empty list should simply succeed.

Tests should cover three things. A batch where the NOT NULL column gets null, a batch with an unknown table, and a batch with a bad parameter count must each leave the data unchanged. Afterwards, single statements must still commit and be visible from another pool. The update guarded by its old value must report 1 for the winner and 0 for the loser.